Two test files each carry an identical private class that hands out an in-memory text a few bytes at a time, so that characters and records straddle the reader's refills. The duplication is easy to let drift. The library's own in-memory source should be able to deliver text in small pieces, so the tests can use it and drop their copies.

Today `StringSource` in the library copies as much of its text as the caller's buffer allows: `std::min(size, text_.size())`. Each test file therefore defines its own `ChunkedSource : ByteSource`. Both copies hold a `string_view` and a chunk size, and both read `std::min({size, chunk_, text_.size()})` bytes. They differ only in their comments. The simplest fix is to give `StringSource` an optional chunk limit and use it in the tests. I give it a default of `std::numeric_limits<std::size_t>::max()`, so existing one-argument callers behave exactly as before. That needs `<limits>` in the header. The read then takes the minimum over the buffer size, `chunk_` and the remaining text. I prefer this to a shared test-only helper header because the class is tiny and the parameter costs nothing in production.

A chunk of 0 would make `read` return 0 right away, which the reader probably treats as end of input. The tests only pass 1, 3, 1000 or the whole input size, so that case does not come up. The test call sites simply swap `ChunkedSource` for `StringSource` with the same arguments. The existing loops over chunk sizes already check that the chunked output matches the unchunked output, and that parse results hold at chunk 1, so they cover the new parameter.